Dragging a control between pointer positions that are very far apart can misbehave. IGraphics::OnMouseDrag takes the difference of the new and old coordinates as a plain int, and when that difference overflows the result is undefined and the control may jump the wrong way. A drag between the extreme int coordinates should count as the largest travel an int can express, and knobs should end at their clamps.

Right now OnMouseDrag computes dX and dY as x - mMouseX and y - mMouseY in int arithmetic. The backend passes through whatever its events carry, so going from INT_MAX to INT_MIN, or back, overflows. That is undefined behaviour. In practice it usually wraps to a small delta or one of the wrong sign, so a knob that should slam to a clamp moves a little, or moves backwards. I want the subtraction done in a wider type and the result saturated into int. I'll put a small helper in an anonymous namespace that widens to int64_t, subtracts, and clamps to [INT_MIN, INT_MAX]. That needs climits and cstdint. Saturating keeps the sign and magnitude meaning, which wrapping does not. Clamping the incoming coordinates would instead distort where the pointer is recorded to be.

The zero-delta early return and the update of mMouseX/mMouseY stay as they are. A test should attach a knob, drag to (10, INT_MAX), then to (INT_MIN, INT_MIN), and expect the value 1.0. It should then drag back to (INT_MAX, INT_MAX), release, and expect 0.0. That pins down the direction in both cases.